Config load and parse errors currently report columns by counting bytes, so any multibyte character before the problem, such as a byte-order mark, a euro sign or an emoji, shifts the column away from what an editor shows. Errors should name columns in characters so users can find the spot.

Today a place in an error is a byte count. The existing test comment says so outright ("places count bytes, as the parser's own do"). That only works because the byte-order mark in that case sits on line 1 and the error is on line 2, column 3. Once a value follows non-ASCII text on the same line, every two- or three-byte character adds extra columns. Both the config loader's per-member errors and the parser's syntax errors probably share the same place computation, so the fix belongs there, and both sets of tests need updating.

I'll count one column per code point and not count the byte-order mark. I won't use UTF-16 units, where an emoji would take two columns, and I won't expand tabs, because a tab should count as one column. The tests should pin these cases down. In the parser, four texts that differ only in bytes (ASCII, euro signs, a tab plus an astral emoji, and a leading BOM) must all report column 18. The "probably the comma" hint must land on column 12 after a BOM and a euro. In the loader, a BOM followed by two euro signs must put the StartDay type error at line 1, column 51.